The box simulator has no subsonic filter. In a vented box the excursion below tuning is what limits the power, so the filter needs a frequency and a 12 or 24 dB/oct slope. Both should be saved with the project and should feed the Xmax power verdict. Power beyond the driver's Pe should be flagged in the verdict and in the SPL curve's name. Readings are rounded to fixed decimals, so a thousand drivers show "0.0 Ω" impedance. Values, verdict and chart readouts should keep three significant digits. The -3 dB figure should say it comes from the model.

Today the simulator window writes its readings with a fixed number of decimals. The closed-box example's group delay comes out as "3.9 ms", and the impedance line and the chart readouts use the same fixed rounding. For a normal single driver that is acceptable. Put a thousand drivers in parallel, though, and the impedance drops to about Re/1000. It then prints as zeros and tells the user nothing. The cause is the formatting itself, not the model. I want a rule of three significant digits, which I expect to use through a shared helper (the simulation tests include a significant-digits header as well). "3.9 ms" then becomes "3.86 ms", and a tiny impedance keeps its digits after the leading zeros. Simply adding decimals everywhere is the obvious alternative, but it would make large values long and noisy, so significant digits are the better measure.

The second need is the subsonic filter. For a vented box, cone excursion below fb is what limits usable power, and real systems use a high-pass to protect it. The window gets a frequency box, "ylipaasto", which is empty by default, and a slope combo, "ylipaastokertaluku". The combo offers exactly "12 dB/okt" and "24 dB/okt", and these map to orders 2 and 4 on the model's highPass. The Xmax line of the verdict must name the filter it assumed. It should read "Suurin teho Xmax-rajalla (ylipäästö 25 Hz): …", so nobody takes that figure for the unfiltered one. The simulation tests check the excursion against an independent mechanical-side calculation with a Butterworth magnitude, so the window test only needs the wiring.

Third is Pe. When the entered power exceeds the driver's Pe, the verdict's first line should warn with "Teho ylittää kaiuttimen kestotehon (Pe 100 W)". The SPL curve's name should also gain " (teho yli Pe)". Only the SPL curve gets the suffix, because it is the level that is overstated; the excursion curve keeps its plain name. Once the power drops back within Pe, the name and the verdict must both return to normal. I need to check that the name is rebuilt on every computation and not appended to a stale one.

Persistence also has to change. The project data's controls must carry "ylipaasto" and the combo's text. Restoring must set the combo back to the right index and recompute, so that the verdict again mentions the 25 Hz filter and the texts report highPassOrder 4. Saved references carry their inputs as JSON, so the filter goes there too as "highPass" and "highPassOrder". A reference from a file written before this has neither key and must still load with no filter. I guard that with a contains check and do not refuse the reference.

Edge cases still need a look. An empty filter box must mean "no filter" and not zero hertz. The earlier refusal for absurd power, where 1e250 W gives excursions of hundreds of digits, now competes with a Pe-based limit. Cases that test the digit overflow should blank Pe so the reason stays the same. The -3 dB figure gets a tooltip that begins "-3 dB: mallin vasteesta", because it is read from the model's response and not from a measurement.

The tests should pin these down. They check the slope combo's two entries and the empty default. They check the Pe warning and the curve names with a 150 W input into Pe 100 W, and the plain name again at 50 W. They check the model's highPass frequency and order, and a round trip through projectData into a fresh window. For a thousand drivers, the impedance line and the impedance chart's spoken readout at the last sample must both show at least three significant digits after the leading zeros. The closed-box expectation changes to "3.86 ms".